Every new item added to the list starts from the same built-in settings, and there is no way to change that. Someone who converts almost everything to one profile, such as "MP4 H.264 — plays everywhere", has to pick it again for each file. The options window should let the user choose which profile new items take, from the profiles in Format.dat. Out of the box it should show the first profile, which gives the current behaviour. A choice should be saved and shown again the next time the window opens.

The options window today holds only the snapshot settings: the output path and the image format. Its fixed size is 451 by 235, and btnOKClick stores a setting only when its value differs from the current one. To add a profile choice I need a combo box, CbbProfile, in its own "New Items" group below the snapshot group. It is filled from the profiles that LoadFormatProfiles reads out of Format.dat, starting at kFirstProfileRow, so the list matches what items can actually take. The extra row needs more height, so the window becomes 451 by 300, and the existing size expectation has to change with it.

For the initial selection I look up AppSettings().DefaultProfile by text. If nothing is stored, or the name is no longer in the file, findText returns -1, and I clamp it to index 0, the first profile. I remember the shown text in FShownProfile and write DefaultProfile only when the user picks something different. That keeps a fresh settings file free of the key when the user just opens the window and presses OK, the same write-only-on-change rule the snapshot fields follow. I store the name rather than a row number so the choice still holds if the file's order shifts. The main window has to apply it when it adds media, and fall back with a log line when the name is missing from the file; the main window test covers that side.

The test should point REELCASTER_HOME at a temporary home and copy Format.dat there. It should then check that the combo box has ProfileCount() entries with index 0 selected, and that pressing OK with no change leaves "DefaultProfile" out of the settings text. Next it picks "MP4 H.264 — plays everywhere", checks the stored value and the line in the file, reloads the settings, and confirms the window reopens with that profile selected.